Several GUI test files each define their own small helper for finding a named button in a window and clicking it: `press` in the label print window tests, and `click` in the labels entry and label design screen tests. The design screen tests also keep their own `child` lookup template. These copies differ slightly in how they report a missing widget, and every new test file is tempted to add yet another one. I want the label test files to share a single way to find and click a named button, so missing buttons fail the same way everywhere and the copies can go.

In the label print window test file, `press(QWidget&, const char*)` looks up a `QAbstractButton` by object name with `findChild`, asserts that it is non-null with `ASSERT_NE`, streaming the name, and then sends a left mouse click through `QTest::mouseClick`. The same file calls it from `acceptPositions` and from the test bodies, for "PrintNow", "Previewbutton", "rbOnlyThis", "rbQAll" and "OkButton". The labels entry test has an almost identical `click`. The design screen test builds `click` on a templated `child<W>` that uses `EXPECT_NE` instead of an assertion, so when a name is missing it goes on to hand a null pointer to `mouseClick`.

The real need is duplication. Three files carry the same idea, and one copy checks the lookup more weakly than the others. An `ASSERT_` inside a void helper only returns from that helper, not from the test, so even `press` lets the test carry on after a failed lookup. Any shared version has to keep that in mind and not claim more than it gives.

I plan to put the lookup-and-click in a shared test header, `core/widget_probe.h`, in namespace `test`, as `test::clickButton(QWidget&, const char*)`. The design screen's `child` template moves there too as `test::child`. Each file includes the header and drops its local copy. I thought about keeping the short local names as thin wrappers, but that leaves three spellings of one thing. Calling `test::clickButton` directly makes it obvious at each call site that the helper is shared. The design screen test still uses `child` heavily in assertions, so a `using test::child;` keeps those lines unchanged. For clicking I want the namespaced call everywhere.

Edge cases: the shared helper should still stream the object name into the failure message, so a renamed button in the UI shows up in the test output. It must not pass a null pointer on to `QTest::mouseClick`; the header implementation needs a look to confirm it skips the click on failure. A button that is found but disabled is a separate case. `mouseClick` on a disabled button does nothing, and that should stay true, so the helper must not enable the button or fire its signal directly. Modal flows matter too. `acceptPositions` clicks "OkButton" inside a scripted dialog step, and the click has to run synchronously, exactly as the old `press` did, so that `dialog.result()` is set before it is read.

Once the helpers are gone, some includes may be orphaned. The `QAbstractButton` and `QTest` includes in each file need a look, though `QTest` is still used for the drag and mouse press calls in the design screen tests. The new header also has to be part of whatever target builds these tests. Other test files that still define their own `press` or `click` probably want the same treatment later.

On testing, the existing tests act as the check, because every button interaction now goes through the shared helper. They should pass unchanged: the dialog sequences in `runner.opened`, the message texts, and the presort enable and disable behaviour. It would also help to have one small test of the helper itself, covering a missing name that reports the name and a present name that delivers a click.